The test suite checks some behaviours twice, in one-off tests beside the table-driven ones that cover the same ground. The records that follow the 0xC0 header text are the main case. The scope walk table also misses one case: an empty first component beside a literal "unnamed" scope. The one-off checks should live in the tables, and that case should be pinned.

The declarations tests have a table for the scope walk against the previous facility. Beside it sits a separate test, RecordsFollowTheHeaderTextOfEitherFormat. It loops over 0xC0 header texts of several lengths and checks that "top.clk" still declares cleanly. It also has a plain-format trace tacked on. This is really about where records start after the text at 240, which is the damage table's subject. That table already holds the text-without-its-0-byte entry. So I am moving those texts ("", "abc", "abcd", "abcdefg") there as entries with status 0, no error, and the expected declarations tail. Each entry then runs from both a file and a pipe, which the standalone test never did. The plain-format case adds nothing the other declaration tests lack, so it goes. I am making the same kind of move elsewhere: the long-model cut becomes a case in the header table, and suffix checks become ends_with.

While I am in the scope walk table, I am adding ".x" followed by "unnamed.y". An empty component is printed as "unnamed". The case pins that the second facility lands in the same scope, "$scope module unnamed $end" once, with no upscope and rescope between x and y. It sits beside the existing "a..b"/".c" case, which shows empty components walking scopes. If the walk compares raw names rather than printed ones, this case shows it.